Opening a database trusts whatever file sits at the path once SQLite opens it. If another file is put in its place during opening, the program may add its own tables to that other file. It should refuse such a swapped file before writing anything to it. Callers that already know which file they mean should be able to insist on it.

Today Database::open checks only that the path exists and is a file. SQLite then opens it by name, the schema is read, and addOwnTables may write. Only afterwards is the file stat'ed to record g_file. Between the first check and SQLite's open, and again before the write, a different file can take the name, and nothing notices.

My plan is to stat the path up front, require a regular file, and take its device and inode as the FileIdentity. If the caller passes an expected identity, a mismatch is refused at once. After SQLite has the file open and the schema read, I stat the name again. If it now leads elsewhere, I throw, before the cache pragma and before any own tables are added. g_file then reuses the first identity. A swap there and back cannot be caught this way.

The header gains an optional expected parameter, defaulting to none, so existing callers compile. A test should use a VFS that renames another file over the database right after xOpen. It should also pass a wrong expected identity. In both cases it should check that open throws, nothing stays open, and neither file's bytes change.